When the device answers a Send command with fewer answer bytes than the command has read words, the request still reports success. The missing read values are then taken from whatever an earlier answer left in the buffer. A short answer should fail the Send request with the failed status and a logged warning. Read words with no answer byte should come back carrying no stale data.

Right now the Send request's copy-back lambda copies the KR7 PovelXX into the ORMI1 Send PovelXX. Serve then stores that Povel's status into the slot's Status. Nobody checks how many read words the stored command list holds against OdpovedPocet. A Status of 0 can therefore go out with too few answer bytes, and ORMI1_BuildSendResponse keeps indexing Odpoved past the real answer. I'll add ORMI1_VerifySendResponse after the CopyPovel in the Send copy-back. When Status is 0 and the read words outnumber OdpovedPocet, it logs a warning and sets Status to ORMI1_STATUS_FAILED. The builder also stops adding answer bytes past min(OdpovedPocet, sizeof Odpoved), so a read word past the answer gets nothing added.

Serve has an ordering catch. It calls CopyBack before storing PovelStatus into f.Status, and that store would overwrite a verdict that only touches xx.Status. So I'll store first and call CopyBack afterwards. I still need to check whether f.Status and f.PovelStatus point at the same ORMI1 Send PovelXX Status. If they do, the new order lets the failure stand. If not, the verdict has to reach f.Status some other way. The reorder affects every request, and that needs a look too. Tests should cover a short answer that must fail, an exact answer that must pass, and a short answer whose extra read words get no stale bytes.